The audit checkpoints (entry number and hash at a moment) live only in one file inside the data folder. If that folder is lost, so are the checkpoints. A backup of data.db carries none of them either, so a restored or inspected copy cannot be compared against anything and its own trail could be shortened or edited without notice. Every backup should carry the checkpoints known when it was written, including its own trail head, and data.db itself should never hold them. When daily copies go to a folder outside the data folder, the checkpoints should be kept there as well.

Today the checkpoint file exists only in the data folder. markTrailKnown writes the two-line header if the file is not there yet. addCheckpoint and addRestart each call markTrailKnown and then append their line to checkpointFile(dataDir). Nothing else writes checkpoints. A backup is a bare copy of data.db, and the only record of past trail heads sits beside the database it vouches for. Losing the folder loses both, and a backup file has nothing of its own to be checked against.

There are two separate needs. Backups should carry checkpoints inside the file, and the checkpoint file should have a second home. For the second, I move the header writing into a small startFile(folder) helper, so that markTrailKnown becomes just startFile(dataDir) and the same header can start a file in another folder. Then appendCheckpointLine(dataDir, line) writes the line to the outside folder's file, if there is one, and to the data folder's file. addCheckpoint and addRestart both go through it, so neither can update one file and forget the other. Only the data folder's append decides the return value. The outside copy is a spare, and a backup folder that is unplugged or read-only should not make recording a checkpoint fail. I write the spare first so that a successful return has already tried both.

outsideFolder decides where the spare goes. It takes canonical paths of the data folder and of AppSettings::backupFolder(dataDir). It returns nothing if either is empty, if they are the same, or if the backup folder lies inside the data folder. In those cases a second file adds nothing, because it would be lost along with the first. Canonicalising also covers symlinks and trailing slashes. It means a backup folder that does not exist yet gets no spare, which seems acceptable. The result ends in a slash, probably so that checkpointFile can treat it like a dataDir string. I still need to confirm how checkpointFile joins the name. This file gains a dependency on appsettings.h for this.

For the carried checkpoints, the backup side writes a table named by carriedTable into each copy before it takes its final name. It drops any old table first, adds every loaded checkpoint plus the copy's own last audit id and Hash, and does all of this in one transaction. The backup code changes for that. On this side I add loadCarried(db, ...) so verification can read them back in rowid order. It reports separately whether the table exists at all. It returns false only if the table is there but the query fails. Rows with entry at or below zero are skipped rather than treated as grounds for doubt, because such a row vouches for nothing. I keep the table out of data.db on purpose. A live database that held its own checkpoints could be rewritten together with them, which is why the header comment says data.db never has the table.

Edge cases to cover: an empty data directory string gives no outside folder. A copy with no audit rows gets no head entry, and the table is left out entirely when nothing is carried. Restarts are mirrored to the outside file like checkpoints, so its history stays consistent.

Tests should check, for both the --backup command and the daily copy, that the backup's audit_checkpoint rows equal the known checkpoints followed by the copy's own last entry. They should also check that the data folder learns that head, that data.db has no such table, and that with an outside backup folder a checkpoint file appears there with the header and the same lines.